When the embedded web engine realizes a view late, it emits "realize" again on that view's ancestors, even on ones that are already realized. A page that goes through this and is then shown no longer displays its child pictures in their places. Pages must survive the extra realize and still draw their own background and their children correctly. That matters for the player page's list views.

The board widget's realize handler, lumora_board_realize, always sets the widget realized and builds its window from the current allocation. It does not check whether a window already exists. So when the web engine re-emits "realize" on an already realized ancestor, the board gets a second GdkWindow. The children realized under the first window are left attached to it and orphaned, so they stop showing where they belong. I'll make the handler return early when the widget is realized and already has a window. That is cheaper than tearing down and reparenting children, and a repeat realize does nothing useful. The first realize of a fresh widget still takes the full path.

I'll add a test here to pin this down, in the TopWindow suite. It uses a hidden page picture with a red back colour and a green child. After the window is shown, the test emits "realize" on the page's widget, which it reaches through the PictureControl cast, so it needs that header. Then it makes the page visible. It checks that the child's area shows green and that an uncovered page point reads red. That covers both the child placement and the page's own painting.